When the weather editor loads a damaged rules ('rul') file, such as one full of random bytes, it quietly skips whatever it cannot read, and nobody learns that the rules are broken. The editor should keep running on the good lines. It should also tell the user which file is damaged, the first bad line and the reason, and how many bad lines there are in all.

Today WeatherRules::FromLines trims each line and skips empty lines and lines starting with ';'. It records section headers and, probably, drops anything else that does not parse, with no report. I want a pure check, FindRulesFault, built on the shared line-fault helper. It flags a line in either of two cases. The first is a line holding bytes that are not text: control characters other than tab and carriage return. The second is a line that is not a comment, a section header, or an entry with an '=' that is not the first character. Empty lines are fine. I pull the comment test into IsComment so the loader and the check agree. A separate pure function is easier to test than putting the check inside the loader, and the app can show the message on its own terms.

The test pins these cases. The suite's own rules file must be clean. The kLines fixture has one fault, at line 11. A leading "=Clear" and a "]x[" give a count of 2 with line 2 first. In the last case I mix bytes: the first fault is the non-text one even though later lines fail for the same reason, with 3 counted. Bytes past 127 count as text. A NUL does not.